When channels are imported from a file, the summary message quotes a frequency that had to be moved onto the channel raster as "438.003000", padded with zeros the user never typed. It should quote the value the way it reads in the file, "438.003", so the user can find and recognise it.

Today the import summary quotes the adjusted frequency with six decimals. The InterchangeTest case that imports two channels expects exactly "\"438.003000\": stored on the channel raster as 438.00000". The padding probably comes from formatting the parsed number with a fixed precision when the message is built. That turns the user's entry into something they did not write, which is harder to match against their spreadsheet or text file. I would rather quote the original text of the field as it was read than reformat the double. A shortest-form number format would also drop the zeros, but it could still differ from the file in other cases, such as a trailing zero the user did type or a different number of digits.

The second half of the sentence stays as it is. The raster value is still printed as 438.00000, and only the quoted input changes. I will need to check where the message string is assembled, and whether the raw text is still available at that point or has to be carried along with the parsed value. The test should pin the new quote "438.003" alongside the unchanged raster value. It should keep checking the "2 channels imported from the file" opening and the "skipped, the radio has channels 1 to 16" note, so the rest of the report is shown not to move.